Reading a data.dat image is slower than it needs to be. Every piece the line reader hands out gets copied into a std::string, and every piece gets its own scan for an embedded NUL, even when the image holds no NUL bytes at all. Large catalogues should parse faster. The pieces handed back must stay the same as today: the same cut at a NUL, the same CRLF handling and the same line numbering.

Right now klmNextLine finds the next piece, records whether it ended in a line break, and assigns it into the caller's std::string, adding "\n" when it ended a line. Every call also runs memchr over the piece for a NUL, so that the piece is cut the way a C string would be. That means one heap-backed copy plus one extra scan per line. The data is a string_view that outlives the reader, so I can give out a view into it together with a withBreak flag instead of a copy. I'm adding a second entry point that does this and rewriting klmNextLine as a thin wrapper over it that rebuilds the string exactly as before. I'm not changing klmNextLine's signature, because its callers probably depend on it. For the NUL cut, klmMakeLineReader scans the whole image once and sets hasNul. It stops being inline, since it now needs memchr. The field defaults to true, so a reader built some other way still checks each piece.

There are edge cases to get right. A piece cut at a NUL reports no break, matching the old behaviour of not appending "\n". midLine is still judged before the cut, so the numbering stays right. At end of data, withBreak must be cleared too. The parser and the tag matcher can then work on views. A test should check that the piece-based parse, including the split parse, gives exactly the same games, line counts and problems as the single reader, and it should use inputs that contain NULs and CRLFs.